The tab control, the panel, the scrollbar and the checked list box item each keep their own assertion texts under the same short names, most visibly kSourcePath. When these sources are built together, or when one widget's texts become visible in another's file, those names can clash. Then the build fails or, worse, an assertion in the tab control cites another widget's source path. I want every assertion and child-name lookup in the tab control to resolve to the tab control's own texts without ambiguity, matching what the other widgets are getting. Logged assertions must point at the right place.

Today every LogAssertion and QZ_ASSERT in LTabControl passes bare names: kSourcePath together with a line constant such as kLineMissingHolder, kLineNoPage, kLineInitialize or kLineSubscription. Initialize also looks up its two holder children by name through kButtonHolder and kPageHolder. All of these resolve through ordinary unqualified lookup. That works only as long as no other widget's constants of the same name are visible at that point.

That assumption is weakening. LTabControl derives from LPanel, and the panel's own file uses the same shapes: kSourcePath, kLineInitialize, kLineNoHandlerTable, kLineSubscription. The scrollbar and the checked list box item also have a kSourcePath and a kLineSubscription or kLineNoHandlerTable. The other widgets are moving their texts behind per-widget qualifiers (PanelTexts, ScrollBarTexts, CheckedListBoxItemTexts). Once that happens, an unqualified kSourcePath in the tab control is probably either ambiguous or quietly bound to whatever happens to be in scope. The second outcome is the dangerous one, because an assertion would then name the wrong file.

My fix is to give the tab control's texts their own qualifier, TabControlTexts, and to qualify the names that are shared across widgets at each use. That means kSourcePath everywhere, plus kLineInitialize, kLineNoHandlerTable, kLineSubscription, kLineNotAControl and kButtonHolder. Names that probably only the tab control defines stay bare for now: kLineMissingHolder, kLinePageName, kLineNoPage, kLineNotAButton, kLineUnknownTab and kPageHolder. That matches how the other widgets are being handled; for example, the scrollbar keeps kLineStepRange bare. Before relying on that, I still need to confirm that each of these bare names really is unique across the widgets that get compiled together.

I considered two alternatives. One is a long prefix on every constant, such as a tab-control-specific source path name. It works, but it breaks the uniform kSourcePath convention that every widget shares. The other is hiding the constants in an anonymous namespace. That does nothing when several sources end up in one translation unit, and a using-directive at the top of the file would just bring the ambiguity back. Explicit qualification at each use keeps the line texts short and makes it obvious which widget's table an assertion draws from.

Behaviour must not shift. The holder lookups in Initialize must find the same children as before, so the qualified kButtonHolder has to carry the same text the unqualified one did. Otherwise mButtonHolderRCPtr stays empty, the QZ_ASSERT fires, and tab lookups then fail with the missing-holder or no-page assertion. The same care applies to kLineNoHandlerTable and kLineInitialize: the message logged when LPanel::Initialize fails should still read as the tab control's, distinct from the panel's own log entry for that failure. The header or wherever the constants are declared also has to move them into the new qualifier, and nothing else in the project should still refer to the old bare names.

A test should pin down three things. First, a build that combines the tab control, panel, scrollbar and checked list box item sources compiles without ambiguity. Second, when a tab control is initialized without its holder children, the logged assertion carries the tab control's source path and not the panel's. Third, a normally built tab control still finds both holders, selects tab 0, and handles clicks through OnTabButtonLeftClick as before.